Four recursive tree walks on VolumeItem each guard against runaway nesting with their own copy of the same depth check: visiting, removing empty folders, removing duplicates and renaming duplicates. Each copy compares against the folder depth limit and writes a level-1 log line naming the operation and the folder. Keeping four hand-written copies in step is fragile, because the limit or the message can drift between them. All four walks should keep stopping at the same depth with the same per-operation message, and a test should pin down that each one stops there.

Right now visitWalk, removeEmptyFoldersAtDepth, removeDuplicatesAtDepth and renameDuplicatesAtDepth each check whether depth >= kMaxDepth. When it is, each logs at level 1 "VolumeItem::<operation> - folder depth limit (%d) reached at %s" with kMaxDepth and m_name, then returns. visitWalk returns true so the walk keeps going. The other three return void. Apart from the return, the only thing that differs between the four copies is the operation name in the message.

I'm moving this into a private member, depthLimitReached(const char* operation, int depth). It returns false when depth < kMaxDepth. Otherwise it logs the same formatted line with the operation name filled in and returns true. Every caller shrinks to one line: `if (depthLimitReached("visit", depth)) return true;`, or a plain return for the void walks. I'm making it a member, not a free function, because the message needs m_name and it keeps the logic inside VolumeItem. I'm passing the operation as a string rather than building the message at each call site, so the format string lives in one place. The comparison stays the same. depth < kMaxDepth continues is exactly the negation of the old depth >= kMaxDepth stop, so the boundary doesn't move. The order of checks inside each function also stays put. visitWalk still returns early for a non-container or a null callback before the depth test. removeEmptyFoldersAtDepth still tests isContainer first. The two duplicate walks check depth first and then call ensureSortedByName.

The header needs the private declaration, with a short comment saying it returns true and logs a level-1 line naming the operation at the deepest level the walks enter. Nothing public changes, so callers outside the class don't need to be touched.

On the test side there's already a visit test for a folder that contains itself, which expects the walk to stop at depth 256. I want a companion test, VolumeItemDepth.TreeOperationsStopAtDepth256. It should build nesting deeper than the limit and run removeEmptyFolders, removeDuplicates and renameDuplicates recursively. For each one it should check that the walk stops without crashing and that the captured warning-level log carries the matching operation name and the limit. The log-capturing helper in the tests is now called LogCapture instead of LineRecorder, so the new test and the existing ones should use that name.